StateVariableFilter::reset clears only the first two entries of its per-channel state arrays. If those arrays hold more than two channels, the remaining channels keep stale integrator values after a reset and produce clicks or leftover ringing. Reset should clear every channel's state, whatever the array size.

Right now reset zeroes s1[0], s1[1], s2[0] and s2[1] by hand, then re-prepares cutoffRamp and resonanceRamp. That hard-codes a two-channel layout. If the arrays are sized by a channel constant larger than two, or grow later, the upper channels keep their old integrator state and a "reset" filter still carries energy from earlier audio. I want the clearing to follow the real array extent, not a count written out by hand.

I'll use std::fill over std::begin and std::end on s1 and s2. That way it adapts to the array size on its own, so no separate channel count has to be kept in sync. It needs <iterator>. I should probably check that s1 and s2 are real C arrays or std::array, since std::begin on a pointer member would not compile. A test should drive a signal through every channel, call reset, and then check that silent input gives exactly zero output on all channels, including those past index one.